When an IDL schema puts types in modules, the decoder looks up a member's type name and a union's switch type as if they were written at top level. A name such as "Kind" used inside module "m" can therefore resolve to the wrong declaration, or to none at all, when another module declares the same short name. Enumerator values written as constant names ("A = m::BASE") are not read either. Names should resolve the way IDL scoping says they do. An enum whose enumerator value cannot be worked out should make decoding stop rather than produce wrong values.

Today the only scope-aware lookup in this header is `find_from_scope`. It walks the modules enclosing `scope`, innermost first, tries `table.exact` on "scope::name" at each level, and then falls back to the table's own exact-or-unique-suffix `find` on the joined name. Constants use it through `idl_constant_value`. The resolver's type path does not: `idl_type_to_field_type` and its helpers take only the `TypeSpec` with no scope, and the union path builds its enum label index from the switch type alone. Type names are therefore matched from top level. A short name declared in two modules ends up ambiguous, and a nearer declaration loses to a unique suffix match elsewhere.

A type name differs from a constant because it can name one of three tables: enums, structs or typedefs. I can't just call `find_from_scope` three times in sequence. That would let an outer-module enum win over an inner-module struct of the same name, and the innermost module should win whatever kind of declaration it holds. So I'm pulling the walk over enclosing modules out into a template, `find_in_enclosing_modules`. It takes a callback that tries a key and returns something testable. It still skips the walk for absolute names and still charges each tried key's bytes to `work`. `find_from_scope` then becomes the walk with `table.exact`, followed by the same top-level fallback as before. The new `find_idl_type` uses the walk with a callback that checks enums, then structs, then typedefs, by exact key at each level. Only after the walk fails does it fall back to top level: enum by exact key or `find_idl_enum`, then `find_idl_struct`, then `typedefs.find`. The result carries a small kind tag so the caller knows which entry it has.

The second need is enumerator values that name constants. Those can only be read after the text is parsed and constants are filed. So the parse step collects the valued enums first and reads the values later with a reader that falls back to `idl_constant_value` in the enum's own scope, via `idl_key_scope(key)`. A negative constant is not accepted. Some values still won't be known. Rather than guess, I'm filing those enums in a new `unread_enum_values` table on `IdlDeclarations`, keyed by scoped name like the other enum tables, so the resolver can refuse when a struct or union actually uses one. The member loop probably breaks on a refusal flag for that.

The scoped-name parser used for case labels is now needed by the enum value reader as well. I'm moving it out of the resolver file and exposing it here as `idl_scoped_name_of`. Its behaviour stays the same: an optional leading "::", identifier parts joined by "::", and nothing for an empty part, a part starting with a digit, or any other separator. The header needs `<cstdint>` for the kind enum's `std::uint8_t`.

Callers have to change to match. The resolver's type functions take `scope`, `enum_label_index` takes the scope, and the resolver gains a `resolve_struct` that starts from an entry it already found, so a scoped match isn't looked up again by name.

Tests should pin several cases. Two modules each declaring "Kind", where a member in one resolves to its own. An inner struct shadowing an outer enum of the same name. An absolute "::Kind" bypassing the enclosing modules. An enumerator "= m::BASE" picking up the constant's value. An enumerator naming an unknown or negative constant causing the decode to stop when that enum is used. The byte accounting in `work` also needs to keep growing on the new path.